The settings lists (the project's lists of settings such as TPWToc items) cannot be reordered or have items deleted the way the book-model lists can. Give both kinds of list the same index-checked move, exchange, delete, insert and index lookup. Also make a move to the same position reject an index that is out of range, as every other operation does.

Today Insert, IndexOf, Delete, Exchange and Move live only on TMBasicObjects. The shared owning-list template, TMOwnedList, holds the items, makes new ones through the item class and copies deeply, but it has no reordering or deletion. So the settings lists built on it lack these operations. TMBasicObjects::Move also returns early when currentIndex equals newIndex, before any index check. That means Move(3, 3) or Move(-1, -1) quietly does nothing instead of throwing ModelError. I will move all five operations into TMOwnedList, typed on Item, and keep Delete, Exchange and Move virtual so subclasses can still override them. In Move I put the index checks before the equal-index early return, so that every index is checked before anything changes.

In the BasicObject test I will add Move(3, 3) and Move(-1, -1) as cases that must throw. In the project test I will give the copied settings list a second TPWToc and check that Move and Exchange reorder by filename. Then I check that Delete(2) throws on the two-item list, that Delete(0) leaves one item, and that IndexOf finds the remaining item at position 0.